On plots that build long deviation bands on a worker, dragging the scale starts a new worker build for every move. Older builds keep running only to have their points thrown away, so the worker pool gets flooded during a drag. A report picture taken while a band is still building shows that band empty or stale. A band can also show points computed from a trace whose points changed after the band was set. The goals are one build per band at a time, so the newest request is what gets made. The report should wait until every band is ready. A band whose input has changed should show nothing until it is set again.

Today makePoints gives every request a fresh buildNumber and, for a long band on a plot whose bands are made away, starts a worker build right away. When a build finishes, its result is dropped unless it is still the newest build. That keeps the shown points correct, but during a drag every move queues a full scan of the band on a worker. Most of these scans are wasted, and they pile up behind each other. Nothing outside the band can learn when the builds have settled. The only signal is building() on each band, and there is no notification. So contourReportImage renders whatever is on screen at that moment.

I want at most one build per band in flight. I will add a buildRunning flag. makePoints still bumps buildNumber and sets awayBuild, but it starts a worker only when none is running. The launch code moves into startBuild, which captures the current buildNumber, builder and builtFor. When the watcher fires, a new buildEnded handles the result. If awayBuild is 0, the band was cleared or made at once since the build started, so nothing is awaited. If the number is stale, a newer request came in meanwhile, so I start one more build for the newest state. Otherwise I show the points. A drag therefore costs the current build plus one more, not one build per move. I considered cancelling the running future instead, but a builder running on a worker cannot be interrupted cleanly. Letting it finish and then chaining is simpler.

For staleness of the input, setCurve takes an optional Current predicate, which is evaluated on the window's thread. It is checked in makePoints, before any build is started there. If it is false, the band shows no points at once, which also avoids starting a worker scan of data known to be stale. It is checked again when a build's points arrive, so points made while the trace changed are never shown. clearBand resets the predicate along with the builder. Points that were held over from the previous band while a build runs are left alone.

Readiness is a property of the whole plot, so it belongs to PlotBands. ready() means no listed band is building. Waiters are stored with a QPointer to a context object, and tellIfReady runs them once everything is ready. It moves the list out before calling the waiters, so a waiter that re-registers or sets a band cannot trip over the loop. A waiter whose context has died is skipped. readyMaybe must be called on every path where a band stops building: the immediate paths in makePoints, the end of buildEnded, and clearBand. The destructor must also tell the waiters after removing the band from the list, because removing the last building band makes the plot ready. whenBandsReady runs `then` synchronously when the plot is already ready. The report's waitForReportBands relies on that by checking a flag before entering its event loop.

One edge case is the stale-number branch in buildEnded. There awayBuild stays nonzero and another build starts, so the plot must not be reported ready in that branch. It isn't, because readyMaybe is only reached on the final path. If the band's plot is gone, buildRunning is still reset. The header comment for setCurve has to describe the one-build-at-a-time rule and the current parameter.

Tests should pin these down. Several setCurve calls while a blocked build runs should produce exactly one extra build, on a worker, and the newest value should be the one shown. The older build's points must never appear. bandsReady should be false during the build and true afterwards. A live waiter should be told exactly once, and a waiter whose context was destroyed should not be called. After the trace's points change, a rescale should give an empty band whether it is made on a worker or not, and remeasuring should bring the points back.